The session helpers for conecal and quadcal hold copies of the dialogue texts (banner, prompts, headings) that every calibrator shares. They also hard-code the idea that the output file always uses CR LF line ends. I want the shared texts kept in one common place. The session tests should check file contents against whatever bytes the file form actually takes, so new calibrators can reuse the frame without copying it.

The session helper header defines banner, the fixed prompt and heading strings such as file_prompt and result_heading, and crlf, which turns every '\n' into CR LF to model the written file. The conecal and quadcal tests include "session.h" and compare run.files entries against crlf(block). The dialogue texts are common to all calibrators, so I am moving them into a shared session_texts.h. The helper header includes that and keeps only what is specific to these two programs: positions, linear-map blocks, and reading a block back. I am renaming the header to grid_session.h, and both tests include it.

The file-form conversion probably belongs with the shared texts too. There I name it after its meaning, file_bytes, and not after one encoding, so the tests stop tying themselves to crlf. The size check of linear_block.size() + 14 stays. It still pins the line-end count, so file_bytes must still add one byte per newline. Other calibrators' tests that use crlf or "session.h" still need a look.